Code that needs the camera position gets it in several ad hoc ways: the view's position, the absolute position, the base position or a separate base-height helper. Each has its own missing-camera fallback. The ambient cube blur centre should take the drawing-frame camera position from one shared definition, like the lighting, fog and shadow code, so the frames cannot drift apart.

Today endAmbientCube closes the cube target, then works out the blur centre itself. It calls cam::currentCamera, takes getView()->vPos, and falls back to the origin when there is no camera. That centre goes to blurAmbientFace for every face up to kLastFace. A similar view-position lookup appears in renderLights (through a local cameraPosition helper), classifyLights and updateShadowData. Fog and PSM code read positions through getPosition, getBasePosition or cameraBaseHeight instead. So "camera position" means a camera-relative value in one place and a world value in another, and every caller writes its own null check.

I will switch to the CameraFrame header and call cam::cameraDrawingPosition() with no argument, so the lookup and fallback live in one place. I still need to check that this helper returns the same drawing-frame value as view->vPos and still gives zero when there is no camera; otherwise the blur centre would shift. Keeping the world-position and frame-origin queries separate stops callers from mixing the frames again. A test should check that the centre equals the view position when a camera exists, and the origin when none does.